Printed text loses characters, and long lines run off the page. Many characters have no outline in the chosen print font, for example some symbols, rarer CJK characters and some Latin letters. Today those are handed to the painter one at a time, and whatever fallback it picks ignores the byte columns, so they can come out missing or misplaced. Separately, a line wider than the page between its margins is drawn past the right edge and cut off. Each character should print at its own column, drawn in a print font that actually has it. An overlong line should be squeezed horizontally to fit within a right margin.

At present the constructor builds one QFont from the family and point size, then takes a single QRawFont from it for SimplifiedChinese and sets its pixel size. drawText walks the inked cells and looks up each character's glyph index in that one raw font. It collects hits into one QGlyphRun, centred in the cell by the glyph's advance. Misses, meaning index 0 or not a single glyph, go to painter.drawText at the cell's x and the baseline. The code relies on the painter's font fallback for those. That fallback is the weak spot: which font it picks depends on the device, and the glyph is drawn from the cell's left edge instead of being centred. Every cell also repeats the lookup for every line. There is also no right margin, so a line's width is never checked against the printable width.

I want to pick the drawing family per character. A separate PrintFonts unit will provide the font for the chosen family, the family to use for a given code point, and a raw font for a family at a pixel size. TextPrinter keeps a list of families already used, the raw font at pixelSize_ for each, and a hash from code point to a small Glyph record (family index, glyph index, advance). glyphOf builds the code point from one or two UTF-16 units, asks PrintFonts which family to use, and adds the family and its raw font on first use. It then records the glyph only if the raw font gives exactly one non-zero index. A family of -1 means no print family draws it. That result is cached too, so a missing character is looked up once. I could have kept relying on the painter's fallback and simply cached it. But then the column layout would still depend on whatever font Qt picks, which is exactly the problem.

drawText then groups glyphs into one run per family, with positions relative to the line's left edge and baseline. It saves the painter, translates to (left_, baseline) and draws each non-empty run at the origin. Characters still unmatched go to drawText at their cell x, so they can at least try the fallback. The runs list is sized to families_ before the loop, but glyphOf can add families during it, so I resize on demand. Relative positions are what make condensing cheap. condensation(columns) returns width_ divided by the line's width in columns times cellWidth_, when that width exceeds width_ and width_ is positive, else 1. Inside the saved state I scale x only, when the factor is below 1. Heights and pitch stay put, and the unmatched drawText calls are squeezed the same way. I measure the line from the last inked cell's column plus its bytes. Trailing blanks are not inked, so they don't force a squeeze.

width_ needs a right margin. I add rightMarginMm to Options with a default of 5, and compute width_ from the printable width minus both margins. If the margins exceed the page, width_ is zero or less, and the positive check stops any division by a bad width.

The header changes with this. I drop rawFont_ and add fontName_, families_, rawFonts_, glyphs_, pixelSize_ and width_, plus the Glyph struct and glyphOf. condensation goes public so it can be tested, and a header comment describes the fallback and the condensing. PrintFonts has to exist with font, familyFor and rawFont, and familyFor may return empty. The font_ set on the painter now comes from PrintFonts::font, and the ascent and natural pitch logic is unchanged.

Tests should pin down that condensation is exactly 1 for a line that fits and for one exactly at width_. It should equal width_ over the line width for a longer line, using a small-page or large-margin setup. Printing a line that mixes CJK with a character the main font lacks should still produce a PDF with no crash. A character no family covers should still take its column. Surrogate pairs should be looked up as one code point.